Every time anything on the display changes, even a single label caption or one keystroke in a text box, the whole display is repainted and the whole window surface is pushed. That wastes time and causes needless redraw work, especially when many small updates arrive in a row. The renderer should be able to redraw just a requested part of the display and leave every pixel outside that part untouched. Redrawing the full display should stay the default for callers that ask for nothing narrower.

Right now `ScreenRenderer::Draw` clears the clip rect, fills the full `kDisplayWidth` by `kDisplayHeight` rectangle with black, and then draws every visible screen. `ClipTo` limits each element's drawing to the intersection of the screen's bounds and the element's box, and nothing else. There is no notion of a region being redrawn. The screen manager is being taught to track a dirty rectangle, and the window will draw only that rectangle and update only those window rects at 1:1 scale. So the renderer has to honour a region and must not paint outside it.

I'll give `Draw` a `region` parameter that defaults to `kDisplay`, so existing callers keep full repaints. I clamp it to the display and store it in a `region_` member, because `ClipTo` runs per element and needs it. I set the surface clip to that region before the black fill, and I fill only the region rather than the whole display. `ClipTo` then intersects its element clip with `region_` as well. Without that, its `SDL_SetClipRect` would overwrite the outer clip and elements would draw past the region. I considered keeping the clip set once and letting elements clip themselves, but `ClipTo` replaces the clip each time, so the extra intersection is needed. The local `Intersect` helper becomes redundant: a shared `Intersection` probably exists elsewhere, since the manager test uses `Union`, but I should confirm that it clamps empty results to zero width and height the same way.

As a cheap skip, screens whose bounds don't overlap the region aren't drawn at all. Two edge cases matter. A zero-area region must still leave everything untouched, and the window returns early in that case anyway. The clip must still be reset to null at the end. Tests should check that drawing a sub-region leaves pixels outside it unchanged and that the default still repaints everything. The manager test already pins down the dirty rectangles.